Four rough edges in the main window need fixing. First, when COMMIT or ROLLBACK on the current database fails, the user gets no clear message. It should report the failure with the server's message, and it must never say the transaction was ended. Second, the Object menu on the menu bar is a fixed list that differs from the object list's right-click menu. It should offer exactly the same items. Third, on first start the window opens at a fixed size, whatever the screen. Fourth, a child window can open larger than the work area or outside it, which hides its title bar and buttons.

Today runAction handles DBCommit and DBCommit's sibling by calling session->ExecSQL(word) and then unconditionally writing "…を COMMIT しました。" to status slot 2. If ExecSQL throws an ELuError, that status line is never reached. The exception goes on to whatever catches it higher up, and the user gets no message tied to the transaction. I want to catch ELuError right there and show an error box: the session text, the word, "に失敗しました", and e.message(). I'll also clear status slot 2 so a stale "done" doesn't linger, and return. A failed commit may still have ended the transaction on the server side, so the dictionary names could be stale. I'll call InvalidateDictionaryNames in the failure path too, not only after a successful ROLLBACK. The "現行データベース [ … ] のトランザクション" prefix is shared by both messages, so I'll build it once.

The menu-bar Object menu is populated in createMenus from a fixed list of main-window action keys. Meanwhile TfrmObject::FillObjectMenu builds the context menu from the live selection. The two already drift: the context menu lacks Exec, Print and Analyze, while the bar has them, and the enabled states differ. Rather than keep two lists in sync, I'll clear and refill the menu on aboutToShow from the active sub-window, if its widget is a SessionWindow. FillObjectMenu also has to gain the Exec, Print and Analyze items so nothing is lost.

There is a catch. The context menu's actions carry the same shortcuts as the main window's actions. Putting them in the menu bar would mean two actions claiming one key, which Qt treats as ambiguous, so neither fires. So I'll walk the filled menu recursively, append the native shortcut text after a tab, and clear each shortcut. The context menu built directly from the list keeps its shortcuts; only the bar's copy is changed.

For the first start, ApplyLayout currently does a fixed resize(1024, 720) when there are no stored bounds. I'll move that decision into a pure function, MainWindowBounds, in the layout helpers, which is easy to test without a screen. It returns the stored rectangle when HasBounds is set. Otherwise it gives 90% of each side of the available geometry, centred, or the old 1024×720 at the origin when the available rect is invalid. ApplyLayout passes its own screen's availableGeometry, or the primary screen's, and then moves and resizes to the result. Maximised state and bar state are still applied afterwards as before.

For children, AddChild shows the form with whatever geometry it was stored or designed with. I'll add FitChildInto. It first shrinks the frame to the area's width and height. Then it pulls the right and bottom edges in, and finally the left and top. Clamping top and left last guarantees the title bar is visible even if something is off by a pixel. I'll apply it to the sub-window before window->show(), using the MDI viewport's rect. The size should be final before the widget lays itself out. I'll skip the fit when the main window isn't visible yet (the viewport size is meaningless then), when the area is empty, or when the frame is maximised.

Tests should pin several things. MainWindowBounds needs the 90% centred numbers on a couple of screens, the fallback for an invalid rect, and a stored layout passed through unchanged. FitChildInto needs a frame that is inside, one past the right and bottom, one above and left, and one larger than the area. The menu-bar Object menu must match FillObjectMenu item for item, including enabled state, across repeated openings, with no shortcuts left on its actions. For the commit failure, a test session that throws from ExecSQL would show that an error message is raised and no success status is set.